When a simulator process is killed between writing a flash file's temporary copy and renaming it into place, the temporary file stays in the folder for good. Nothing removes it later, so a folder shared over many runs slowly fills with partial files. The next save to that folder should delete the temporaries left by writers that no longer exist. It must not touch those of a process that is still running, and it must not touch any file that is not one of ours. On Windows, warnings that name a flash file should also print the path with '/'.

Today a save writes a complete temporary file beside the real one and then renames it over the real one. The interruption test uses a hook in AtomicWriteHooks that returns false before the rename. That test shows the temporary file is left in the flash folder and the old flash stays intact. A later save still succeeds, but nothing ever removes the leftover. In real use the cause is a process killed in that window. Each crash leaves one more file behind.

The obvious fix is to delete every temporary file in the folder before writing. That would be wrong, because several simulator processes can share one flash folder. Another process may be between its write and its rename right now, and deleting its temporary would break its save. Going by file age has the same race, only less often. The temporary names already carry the writer's process id: a leading dot, the file they shadow, then the pid, two more numbers and ".tmp". So the test I can rely on is whether that writer is still alive. A temporary whose pid belongs to no running process can be removed. One whose pid is our own or another live process must stay. If a dead writer's pid has since been reused, its file just survives one more round. That is harmless, since it only delays the cleanup.

The cleanup has to cover every file we write atomically, not only the per-controller ".KAVRSIM….flash" files. The shared "state" file writes its temporaries the same way. It also has to be strict about the name, so that something like "notes.2147483000-1-0.tmp" in the same folder, which belongs to someone else, is left alone even though it contains a dead-looking pid. I can only tell the test's own pid through a helper. CurrentProcessId is exported with the machine layer, which is why the tests now include "simulator/machine.h".

While I'm reworking the writer, I want its interface to say more clearly what it returns. WriteFlash returning an empty string on success is easy to misuse. Returning std::optional with the problem, nullopt on success, is clearer. The crash hook becomes a field, before_rename, on an options struct, AtomicWriteOptions, so more options can be added later without new constructor shapes. ReadFlash follows the same shape: it returns the problem, if any, and fills a std::optional<KAVR_Parameters>. Every caller has to move to these forms, including the simulator's constructor, which is changing anyway.

On Windows the warning for an unusable flash file should name the path with '/'. The truncation test therefore has to compare against path.generic_string() instead of string(), or it would fail there for nothing more than a separator.

The new test should create four files by hand. Two are temporaries from a pid no system will have, one shadowing a flash file and one shadowing the state file. One is a temporary with our own pid, and one is a foreign ".tmp" that follows the same pid pattern. After a single successful WriteFlash, the two dead-writer files must be gone and the other two must still exist. The interruption test keeps checking that a leftover from a failed rename does not block the next save. It now reads the result back through the new ReadFlash to confirm that 333 was stored.